The GL device keeps each frame off screen at the window's size, and every Present copies that whole picture to the window, even when only a small region of the board changed. Where the window can show just one region of its back buffer, nothing should be copied or held off screen, and only the changed region should be shown. Everywhere else, keeping the picture off screen should still work as it does now.

Today the kept picture is always a framebuffer of the window's size and formats. A region frame redraws its scissor rectangle there, and ShowKeptPicture copies the whole picture to the back buffer before the swap. That costs a full-window copy and a second framebuffer's worth of memory on every frame. Where GLX_MESA_copy_sub_buffer exists, I can draw the region straight into the back buffer inside its scissor and show only that rectangle. The window then keeps the pixels of the frames before, so the off-screen copy goes away.

In the impl I add state for this: InWindow, WindowFrame, the shown rectangle ShownX, ShownY, ShownW and ShownH with rows counted from the bottom, and RegionOnly. I also declare WindowShowsRegions and ShowWindowRegion. A whole frame, a first frame, or a change of size still swaps the full window. Present has to skip the margin clear when it shows a region only. KeepPicture gets an offScreen option so the fallback path stays testable. The test should grab the mapped window after each region frame and compare it to the whole frame, and it should also run the off-screen cases.